Opening the AS table, and resolving locations in general, reach into the process-wide settings to find the data directory. Callers and tests must mutate global settings just to point at a directory. The data directory should be passed in explicitly instead, so tests need no global state.

Today open_as_source() reads app_settings().db_path itself, and as_lookup locks the process-wide source, copies the shared database pointer and queries it. The geoip source and app_location_sources likewise pull values from app_settings(). That is why the test fixture saves and restores the whole settings object and writes its scratch directory into DBPath. I'll make open_as_source take the db_path, and have load_location_sources and app_location_sources take a settings value. I'll replace as_lookup with as_source(), which returns a function holding the current database, so a lookup keeps its table alive even if it is reopened. The test helpers then get small geoip_lookup and as_lookup wrappers built on these.

In the AS source test every call to open_as_source now passes data.path(). The test should still check three things: a missing table gives the hoplot-fetch-data notice and no message, an unreadable one is reported only once over two opens, and a converted table then answers 10.0.0.1 with 64501/Ten and clears the notice. Teardown closes the source with an empty path.